When a pool of simulation runs is stopped with SIGINT or SIGTERM, runs that wind down gracefully are not recognised as stopped. The runner now exits with 128 plus the signal after finishing its files, so the pool should count those runs as stopped, not failed.

Today RunPool::run reports a child as ended by the stop only when stoppedAt is set and WIFSIGNALED holds for its wait status. That fits a runner that dies from the signal itself. The runner now catches the first SIGINT or SIGTERM, finishes its current iteration, writes its files and exits normally with 128 + signal, so 130 or 143. That status is WIFEXITED, not WIFSIGNALED, and the pool would treat it as an ordinary failure.

I'll add a small helper in the anonymous namespace that accepts either a signal death or a normal exit with 128 + SIGTERM or 128 + SIGINT. I keep the signal-death case because a second Ctrl-C re-raises the signal with the default action and kills the runner outright. The helper is still gated on stoppedAt, so a runner that exits 130 on its own, with no pool stop, is not counted as stopped. A test should stop a pool and check that children exiting 130 or 143 are reported as stopped, and that a child with the same status is not reported as stopped when the pool never stopped.